Console output lines can still carry control characters to the terminal. Only CR and LF are escaped today. Other C0 controls, DEL, C1 controls and bytes that are not valid UTF-8 pass through; a lone 0x9B is CSI on some terminals. Event lines also insert hub strings raw, so a stray quote, a bad backslash or a raw control from a hub can make a line invalid JSON or reach the terminal. Every printed line should be valid, single and free of terminal controls.

Today WriteConsoleLine only turns CR and LF into "\r" and "\n". That keeps one call on one line, but every other control byte and any invalid UTF-8 goes to the terminal as is. The SignalR Core event handlers make this worse: they splice hub values into the JSON line unescaped. That covers the connection id, the invocation target and id, the hub option and string values in ValueText. A hub may send raw controls, quotes or lone backslashes inside its strings, and those break the line's JSON.

I want two layers. First, ConsoleLineText becomes the last guard for every line. It writes C0, DEL and C1 as "\u00XX" and writes a byte that is not UTF-8 as U+FFFD. Second, a new ConsoleEscapedFormText takes a string in its escaped form and keeps valid escapes exactly as the hub wrote them, so "\u00e9" prints unchanged. It escapes only what would break the line: a backslash that starts no valid escape, a bare double quote, controls, and invalid UTF-8. I avoid escaping the escaped form again with vrxJSONEscape because that would double the existing escapes. The event handlers route their strings through a small Esc helper. Tests should cover a lone 0x9B, DEL, U+0085, a truncated UTF-8 sequence, a trailing backslash, "\u00e9" kept as is, and an embedded quote.